Two places in the program decide whether bytes form well-formed UTF-8, and each has its own copy of the rules. The file-reading code decodes each sequence and checks the value. The folder-listing code, which checks names and shows unreadable bytes as hex, uses a table of lead bytes and second-byte ranges. The copies agree today, but nothing keeps them agreeing, and a fix to one would silently miss the other. There should be a single definition of where a well-formed UTF-8 sequence starts and how long it is, used by both places, so that they cannot drift apart.

Today isUtf8BeyondAscii walks the bytes and, for any byte at 0x80 or above, decodes the sequence inline. It picks the number of trailing bytes and the lowest allowed value from lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end, a trailing byte outside 10xxxxxx, and a decoded value that is overlong, above 0x10FFFF or a surrogate. The folder-entries code has its own utf8Length, which does the same job from the kLeads table by narrowing the second byte's range. As far as I can tell the two agree on every input, so this is duplication rather than a bug, but it is exactly the kind that drifts.

I will keep the decode-and-check-value form and move it out of isUtf8BeyondAscii into FileText::utf8Length, declared in the header. It returns 1 for ASCII, the full length for a good sequence, and 0 otherwise. The table form is just as correct, but the value check states the rules (overlong, surrogate, above U+10FFFF) directly, and the header comment can name them. Taking QByteArrayView lets QByteArray callers pass their bytes unchanged. isUtf8BeyondAscii then calls it and advances by the length. It keeps its own ASCII fast path so that it can note whether anything beyond ASCII appeared.

The folder-entries file has to include filetext.h, drop kLeads and its local utf8Length, and call the shared one in isUtf8 and shownBytes. shownBytes turns a 0 into a hex escape of the lead byte, so its output for ill-formed names should stay the same, given that the two versions agree. That is worth confirming rather than assuming. The function does not check that at is in range, so callers must pass an index below the size, as both loops do now. The end check, at + more >= n, rejects a sequence whose last byte would fall at or beyond n.

A test of utf8Length itself should pin down a few cases. ASCII gives 1, and valid two-, three- and four-byte sequences give their lengths. A lone continuation byte, C0/C1, F5 and above, and a sequence cut off at the end all give 0. So do overlong E0 80 and F0 80 forms, the surrogates starting ED A0, and F4 90, which is above U+10FFFF. The boundary values E0 A0, ED 9F and F4 8F should still be accepted. Existing tests of folder-name display and of file decoding should pass unchanged.